When a report is written, the derived files are saved to disk, but nothing appears in the viewer tabs. ShowInTab is an empty stub, so the first TSV, the second TSV and each per-channel TSD never show up in the UI after they are produced. The reports should appear in their tabs as soon as they are written. Channel files should land under the correct channel number. Separately, the .cfg record update is copied identically into both the TSV and the TSD write paths. It should be defined once, so the two paths cannot drift apart.

Right now ReportWriter::ShowInTab takes a DerivedFileKind and an index and ignores both. The writers still do their part. WriteTsvFile and WriteChannelFile build file names, fill a ReportWriteRequest and call WriteReportFile into tsv_ or tsd_. Nothing ever turns that written content into a view, so the tabs stay empty. I want ShowInTab to switch on the kind. FirstTsv and SecondTsv rebuild views_.FirstTsv and views_.SecondTsv with BuildTsvReportView from tsv_ and values_, passing 1 or 2. ChannelFile appends to views_.Channels through AddTsdChannelToView, passing tsd_, the channel number and values_.ChannelCount.

The channel number is the subtle part. ChannelOfIndex already shifts the index by one for device codes 50 and 51 and leaves it alone otherwise. I pass ChannelOfIndex(index) + 1 so the view gets the same channel numbering the rest of the writer uses, and the device-code quirk is honoured in the tab as well as in the file. I have to make sure AddTsdChannelToView expects a one-based number. That is probably the case given the +1, but I should confirm it when I wire it up.

While I'm in here, both write paths set request.CfgPath and request.Cfg with identical code after calling Request. That is the meter's .cfg: the dump number from StoredDumpNumber(recordNumber), the two saved archive pointers from the image, and the read time. Every report write carries this record, so it belongs in Request itself. Request then needs the meter folder as well as the report folder, which changes its signature in the header and both call sites. I'm adding it as a first parameter rather than building the cfg path at each call site, because the whole point is to stop duplicating it. With nothing left to mutate afterwards, the callers can hold the request as const. A comment at the cfg assignment will say the meter's record takes this dump's number, pointers and time, since that intent isn't obvious from the field names.

The order of meterFolder and folder matters. Both are std::string, so swapping them at a call site would still compile and would silently write the cfg into the report folder. I'll check both callers carefully. The switch has no default branch. That's deliberate, so the compiler can warn if DerivedFileKind gains a value later.

Tests should cover three things. After writing each kind, the matching view member is populated. For device codes 50 and 51 a channel at index i is added as channel i + 2, and for other devices as i + 1. The CfgPath and Cfg fields of the request are unchanged from before for both the TSV and the TSD paths, including the meter name in the path and the read time.